The waveform form does too much itself. Zoom, view span, band fitting and measuring cursors all sit directly on it, next to the window chrome. That makes the form hard to follow and hard to test in pieces. The plotting state should live behind a focused part of the form. The benchmark that steps through zoom levels, and the plot tests, should keep measuring the same behaviour.

The zoom benchmark drives the host form directly today. It calls setFitBands, checks view().span() against SmallestViewSpan, and then either calls resetZoom or zoomIn before it repaints the plot. Those calls sit on the form because the form owns all the plot state. The other tests use the form the same way for fittedBands and measuringCursors. Now that view, zoom and fitting move into a plot view object, and the cursors into a separate object, these callers have to reach that state through an accessor instead of the form.

I route the fitting, span and zoom calls through host.plotView() and keep the benchmark's logic as it is. Fitted or not still comes from state.range(0). The reset still happens when half the current span falls below the smallest span. window()->plot().repaint() is still how each step is drawn. I could have kept forwarding methods on the form, but that would keep the form wide, which is what this work is meant to shrink.

The benchmark should time the same zoom sequence as before. The existing plot and cursor tests should pass unchanged once they use the new accessors.